The Messages functions still carry old naming habits. Some have type-prefix names, such as the "s" in front of the string converters, and some start with a capital letter, such as ShowMessage, ShowTitledMessage and OpenDocument. Meanwhile the Paths, SettingsValues, DataSetRegistry and MainWindow code they sit beside is moving to plain lower camel case. Callers should be able to use the Messages API under consistent names: lineBreaksToNl, nlToLineBreaks, showMessage, showTitledMessage and openDocument. Behaviour must not change, so the rename stays purely cosmetic and the codebase reads uniformly.

Today the Messages namespace defines five functions. sLineBreaksToNl and sNlToLineBreaks convert between real line breaks and the "[nl]" marker. ShowMessage shows a message with the "  Message" title. ShowTitledMessage converts the text with sNlToLineBreaks and hands it to userInteraction().showMessage. OpenDocument works out a target path under the program folder, swaps spaces in the name for underscores, tries a rename, reports a missing file and then asks userInteraction() to open it. Inside these bodies the code also calls Paths::sFileNameOnly, sProgramFolder and bFileExists. Those Paths functions are being renamed at the same time to fileNameOnly, programFolder and fileExists, so this file has to follow them or it stops compiling.

I keep this a pure rename. Every body stays as it is, down to the "  Message" title string and the "Error - cannot find file " text. The only other edits are the calls between these functions and the calls into Paths. I am not keeping old-name forwarding wrappers. The callers I know of are the settings text helpers, the plot file load path and MainWindow::openManual, and I can update those directly. Wrappers would only keep the inconsistency alive. The header still needs a look so its declarations match, and I should search the rest of the project for any leftover old names.

On edge cases, OpenDocument still renames the original path while checking the target under the program folder. That is existing behaviour and I leave it alone. For tests, I want round-trip conversions through lineBreaksToNl and nlToLineBreaks to keep returning the same strings as before, and showTitledMessage to pass the converted text through. A clean build of the whole project is the real check that no reference to an old name survives.